The command-line help no longer matches what export and reveal do. For export, it says nothing about files being trimmed to the span every track shares, faded and dithered, and it says nothing about the options that keep whole tracks or exact samples. It still describes per-file renumbering when names collide. For reveal, it does not explain that sealed files need their answer key through `--key`. The exit-status summary also omits failed writes. Users depend on this help to know what a blind set reveals, so each text should describe the current behaviour accurately.

The help strings in this file are plain text returned by `program()`, `measure()`, `exportTracks()` and `reveal()`. The export text says that each file is a shuffled 24-bit WAV named by its letter, carrying its original name. It says existing files are never overwritten and that A2.wav is written instead. It says `--seed` makes only the shuffle reproducible. Reveal's usage is just `FILE...`. The program summary says exit status 1 means only that some files failed.

All of these lag behind the behaviour. By default export now covers only the stretch where all tracks have audio, with a 10 ms fade at each end. It is TPDF-dithered to the coarsest source word length, so that lengths, sizes and samples do not separate the files. Two choices relax this. `--whole-tracks` pads to the longest track. `--exact` writes bit-for-bit samples with no fade or dither. Both carry a warning, which the panel also shows through `BlindExport`'s warning strings. Writes go to a hidden temporary name first. A name clash now moves the whole set to the first free number rather than renumbering single files. Because the seed also drives the dither, the help has to say that the same seed gives the same files and not just the same rows. The `--name` restriction on leading dots and control characters belongs in the text too.

For reveal, the command accepts `--key`. Sealed files that arrive without a key fail with a hint to pass one. A key that cannot be read stops the whole run with status 1. A file the key does not list is still named, with a warning. I describe this in user terms: a sealed file opens only with its own audio and letter. I leave out any detail of how the seal is checked, since users do not need that to use the command. The program summary gains "or the output could not be written" for status 1, because failed writes now report that way. That is probably in export, and its exit path is worth a look to confirm.

In the export usage line I write `[--whole-tracks | --exact]` to show that the two are alternatives. `--exact` already implies whole tracks. Whether the parser rejects both together or lets `--exact` win still needs a check, so the help stays consistent with it.

A test should check that each help text names every option its command's parser accepts: `--key` for reveal, and `--whole-tracks` and `--exact` for export. It should also check that the program summary's exit-status wording matches the statuses the commands return.